Every test keeps its own fake for the desktop services, status reporter, event sink and settings store. Each fake logs in its own format ("play x", "sound x", "line:x", "text x"), and some count status lines while others keep them. The intruder-alert tests even write their settings to a real INI file in the temporary folder. The same behaviour is written and checked several ways, so a change to one interface means editing every copy. I want one shared recorder used by all these tests. It should keep one ordered log in one "kind:detail" form and hold its settings in memory.

In the alert tests, a local Recorder class implements IconFlasher, WallpaperChanger, ProgramLauncher, Clipboard, SoundPlayer, ChatCommandSender, StatusReporter and EventSink. It appends entries like "flash", "wallpaper <path>" and "chat mIRC|…" to a calls list and counts kinds with a word-boundary regex. For status lines it only bumps a counter for non-empty text and remembers the last one. Settings go through an IniSettingsStore at Sentrel.ini in the temp dir. Other tests already have close relatives. The monitor rig's Recorder logs "line:", "text:", "sound:", "alert:" and keeps settings in a QHash. The net-watch rig logs "play …"/"line …"/"text …". The event-log tests use a StatusLines helper. Each of these fakes does the same job but records in a different shape.

I will take the monitor rig's recorder as the base, since it already covers status lines, status texts, sounds, settings in memory and events. I'll move it into a shared header and extend it with the desktop services the alert test needs: flash, wallpaper, start, clipboard, chat. It also needs a way to pull out every entry of one kind. I considered keeping the alert test's own class and only renaming fields, but that leaves the duplication in place, so the shared fake wins.

In this file, Rig keeps the recorder and drops the INI store. The recorder is the settings store too, so it has to be declared before SettingsManager, which takes it by reference. The settings strings in the rows are written straight into it. firstStartup and loadSettings still run against it. I'll add a small count helper on Rig that uses the recorder's per-kind lookup. The expected strings move to the colon form: "flash:" with an empty detail, "wallpaper:<dir>/SentrelBg.bmp", "start:xterm -e top", and "chat:fifo:/tmp/chat|…". Kind matching must go by the prefix before the first colon, so a chat service containing colons still counts as chat. The test's own "log" marker, appended after the fact, has no colon and only has to compare equal.

The status-line checks change meaning. The old counter skipped empty text, while lines() keeps every line, empty ones included. So the per-connection block check becomes six lines per connection rather than five: 6 * hits.count(' ') + 6 instead of 5 * … + 5. The allowed-sources check becomes 6 instead of 5. I'll confirm that the extra line per block really is an empty one, rather than a change in what the handler reports. The overflow test used to compare a count plus the last line. It becomes an exact list of the lines after the saved length, which is stricter: exactly the one "Incidents: 2 ended early, more than 4096 sources at once" line.

Outside this file, the monitor rig header includes the shared recorder instead of defining one. The net-watch test gives its Rig a Recorder member and expects "sound:", "text:" and "signal:+/-". The JSON event-log and event-output tests use it for status and call lines(). In the event-outputs test, Quiet is left as a SystemLog only. That test's intrusion events also become uniform (port 1024, attacked port 23, not allowed), which I'll keep minimal.

The tests should still check the exact order of desktop actions across repeated alerts, the 1..2 bounds on start/sound/wallpaper under a burst, and 1000 clipboard copies. They should check that every recorded intrusion event carries an incident above zero, and that allowed events are recorded in order before the intrusion.